In the preview's stacked view, each Gerber page's ink is drawn over the others in its row colour. Each page also carries its own title text, so the stacked view draws every page's title in the same spot. The result is an unreadable pile of overlapping titles. What I want is one clean title for the stack, in the place and style a page title normally has. It should be light, so it reads on the dark stacked paper, and it should name the job (the package) rather than any one page. Without it the stacked view is hard to identify at a glance.

Right now `setStack` only records the flag and the layer list. `drawStack` then draws each page's ink over the paper in its stack colour, and that ink includes the page's text. Every page of a Gerber job writes its title in the same position, so stacking three layers puts three titles on top of one another. `PreviewRun` has no job name either, so nothing could be shown in their place.

My plan is to give `drawPage` a `withText` flag, defaulting to true so the single-page view keeps its titles. When the flag is false, the recorded document is replayed through a small canvas wrapper that forwards every shape with its pen, brush and font but drops `textOut`. That is simpler than editing the recorded documents, and simpler than trying to mask out the title region, which would also clip ink. `setStack` gains a title argument and records it into its own `RecordedDocument`, written at (1,1) with a clear brush, which is how the job writes a page title. The stacked view then draws it once in a fixed light colour, exposed as `stackTitleColour`. I rebuild that recorded title only when the text changes, and with an empty title I record nothing, so falling back to the stacked pages' names stays possible. `PreviewRun` gains `jobName`, which the Gerber job records from the tab. The drill job leaves it empty, which is fine because it has no stacked view. The caller that builds the title still needs a look.

The test should check that `stackTitle` contains the joined file names and "Scale:". It should also check that each page shown alone still tints the paper in its colour, and that an unticked page's colour disappears. Exact pixel counts on overlapping layers become less reliable once the texts are gone, so a tint-based count is probably the sturdier check.